The value-type tests, like several neighbouring test files, spend many assertions on behaviour that is routine or already covered elsewhere, which makes the suite slower to read and to keep up to date. I want these tests trimmed to the checks that describe something unusual: that or-ing a set with a single type code changes the left set while or-ing two sets changes neither and drops the reference mark, and that property-name lookup has a gap that reports "Unknown property name". The remaining behaviour must stay covered, just more compactly.

Right now there are two union tests. One builds a set from QV_NUMBER, ors it with QV_TEXT, and checks that both the original and the copy contain QV_TEXT. The other gives a QV_NUMBER set the reference flag, ors it with a separate QV_DATE set, and checks that the result holds both types, has no reference flag, and that the left set did not gain QV_DATE. They describe one asymmetry from two sides, so I'll merge them into a single test whose name states the contrast. I'll reuse the flagged left set for both steps. After or-ing with QV_TEXT, left must contain QV_TEXT and the copy must contain QV_TEXT and QV_NUMBER. Or-ing with a temporary QvType(QV_DATE) must then leave left without QV_DATE and give a result with no reference flag. One thing to keep in mind is that left now also holds QV_TEXT when the set union runs. That does not weaken the checks on QV_NUMBER and QV_DATE, but whatever assertions come later in that test need a look so they don't assume left holds only QV_NUMBER.

The property-name test checks many lookups, including "type", "length", "SafeAppendMode", "input_format", and the constant QV_PROPERTY_INPUT_FORMAT being 43. Most of these are plain table reads. What is worth keeping is one lookup that works, "month", plus the cases that raise "Unknown property name": QV_PROPERTY_WEEK, QV_PROPERTY_NONE, and 44 just past the end. The new name says there is a hole at 28. WEEK is probably the entry in that hole, but I should confirm this against the enum before I name the test that way.

The same trimming applies to the coercion and arithmetic tables, the counting tests, the status texts, number formatting, and the default-operator messages. Each keeps the checks that carry the structure, such as the defined-cell counts, and drops the repetitive ones. Nothing in production code changes.